The editor window builds and runs the pipeline's plumbing by hand. It creates the source reader, moves it onto its own thread, wires the reader, the render engine and the writer to each other, and stops and deletes the reader and its thread in its destructor. Live mode and the export tool join the same services in their own way, so this setup is duplicated and easy to get wrong, especially the shutdown order. The window should only show the views and keep its own connections to them. The joined pipeline and its thread lifetime should be owned as a single unit.

Today `setupServices` allocates `m_sourceReader` if it is missing and creates a `QThread` for it. It moves the reader onto that thread and connects `SourceReader::finished` to the thread's `quit`. Then it adds the window's own connections and a few inter-service ones: `previewFrame` from reader to engine, `stitchingFinished` from engine to writer, a call to `wirePipeline`, and `handExportFramesTo`. The destructor does the teardown by hand. It deletes the reader on its own thread through a blocking queued call, then quits the thread, waits for it and deletes it, all so this happens before the child views go away. So the window is doing two jobs: it is a UI that talks to services, and it also assembles and owns the pipeline.

My plan is to move the assembly into an editor-side pipeline object, held as a `std::unique_ptr` member. It is built from `m_renderEngine->service()` and `m_writerWidget->service()`, and it owns the reader and its thread. The service-to-service links go with it. That includes whatever `wirePipeline` and `handExportFramesTo` did, plus the reader→engine `previewFrame` and engine→writer `stitchingFinished` connections. Those last two are only links between services, so they belong to the pipeline and not to the window. The window keeps the connections where it is one end: its job signals going out, the reports it shows coming back, cancel fan-out to all three services, and the writer back-pressure hookup. The `this → engine previewFrame` connection stays, because that one comes from the window.

I could have kept the thread code in the window and only hoisted the wiring into a helper. But the awkward part is the lifetime, not the connects. Putting the thread in the same object as the reader makes teardown order fall out of member destruction. The destructor can become `= default`, provided the pipeline member is destroyed before `QObject`'s child cleanup removes the views. Member destructors run before the base class destructor, so that ordering holds. I still need to confirm that the pipeline's own destructor does what the old code did: delete the reader on its thread, then quit and wait. The engine and writer must also stay alive while it runs. They are still children of the window, so they should.

Direct uses of `m_sourceReader` have to change. I will add a `sourceReader()` accessor that returns `m_pipeline->reader()`. The handshake checks in `readyToStitch`, `continuousPreviewStopped` and `stitchingStopped` go through it, and so does the queued `invokeMethod` in `stitchingUpdated`. That last one must still target the reader object so the call runs on the reader's thread. The header needs `<memory>` and a forward declaration of the pipeline class. The `QThread` includes and the `PipelineWiring` include can go from this file and the lifetime file. There is one edge: `setupServices` used to guard against an existing `m_sourceReader`. Now it creates the pipeline unconditionally, so it must be called only once, and anything that reads `sourceReader()` before that call would dereference a null pointer. I should check that no slot can fire before setup. Job building is also moving out to `SourceList`, which is a separate concern, but the header comment is being rewritten anyway, so it should describe both changes.

I also need to check whether anything else still reads `m_sourceReader` directly. The sources file probably does when opening files, and every such use must switch to the accessor.

For tests, a few things should hold. A preview frame requested by the window must still reach the engine through the pipeline's connection. An export must still hand frames to the writer, and `stitchingFinished` must still reach `finishStitching`. Constructing and destroying the window must leave no reader thread running and must not crash on teardown. The work-mode handshake should still start an export only once both the reader and the writer report `PREPARE_TO_STITCH`.